The year plans (months and weeks) take far too long to fill when no single resource is selected. A year over all resources can hold around a hundred thousand appointments. The lines should keep their content: type, person's name, note, resources and services, and colour. Appointments should still appear in the order they begin, and those that begin at the same moment should always come in the order of their numbers rather than an arbitrary order. The person details that the day plan can show, such as salutation, phone and address, do not belong in these lines.

Today `yearQuery` builds its SQL from the week view's `WeekAppointmentSelect` and `WeekOverlapCondition`, adds the resource, minimum-duration, day-note and type filters, and orders by `Datum_Beginn` alone. `fill` opens a forward-only `db::Recordset` and, for every row, calls `ReadWeekAppointment`, which fetches each field by name. It then passes the recordset to `TypeAndPersonText` and calls `GetResFromString` and `AppendResourcesAndServices` afresh. With a year's rows, all of that per-row work adds up, and appointments with equal begins come out in whatever order the database returns them.

I want to attack the cost in three places. The first is the query. I'll write the year plan's own select, listing only the appointment columns and the person's name columns: `Firma`, `Nachname`, `Vorname`, `Geschlecht`. `Termine.Kennummer` and `Termine.Name` get aliases, because `Patienten` has a `Kennummer` too. I'll split the overlap test with `core::TermineOverlapSplit` into a branch for short appointments and one for long ones, joined by `UNION ALL`. Each branch repeats the same filter conditions. That way the short rows can be found in begin order through the begin index instead of a scan. The ordering becomes `Datum_Beginn ASC, Kennummer ASC`, which gives equal begins a fixed order. I keep the week view's select untouched rather than narrowing it, since other views probably still need the fuller columns.

The second place is reading. I'll step the rows with `db::RowReader`, which keeps no row. Column positions get resolved once, through `timeslot::WeekColumns` for the appointment and `timeslot::PersonFieldsOf` for the person. `PersonFieldsOf` returns null for a column the select lacks. So the phone, address and salutation fields read as null, and those details drop out of the lines even when the day-plan preferences ask for them. I still need to check how `WeekColumns::read` treats `Bearbeiter_id`, which this select does not carry, when `gBearbeiter_im_Tagesplan` is on. I'd expect it to come back null as well.

The third place is resources. A year repeats a small set of resource texts many times over, so I'll cache the outcome of `GetResFromString` plus `AppendResourcesAndServices` per resource text. What gets appended depends on the resource text, and also, where no resource name precedes the services, on whether the text before it is longer than two characters. So I'll keep two caches keyed by that condition. I fill each one by running the real function on a probe string, either empty or "...", and storing the suffix it added together with the returned services. I should confirm in `AppendResourcesAndServices` that nothing else about the preceding text matters. If something does, the cache would produce wrong lines.

The `ScopeExit` that writes the stacked cells stays in place, so partial output is still written when reading throws. The conversion of values has to match the recordset exactly, because dates, numbers and nulls feed straight into cell text and colour choice. That is why the row reader needs tests comparing its values with a recordset's, both for plain columns and for expressions, aggregates and nulls.

For the year plan itself, a test should fill a plan with the day-plan person details and appointment info switched on. It should check that the lines show the type, the person's name and the note, and leave out the phone, address and salutation. It should include two appointments with the same begin but different ends, and check that they appear in order of their numbers. The existing week test should keep passing unchanged.